The particle swarm code depends on values being rounded to single precision at exact points: positions, directions, remaining distances, sizes, speeds and projected screen coordinates. Today each of those points is a bare float conversion, mixed in with ordinary casts, so nothing marks which roundings the output depends on, and nothing guarantees that each one really narrows to single precision rather than keeping extra precision under some compiler settings. I want every such rounding in the swarm step, retargeting, turning and ring code to go through one shared narrowing, so the frames stay reproducible and the intent is plain.

In this file every arithmetic step runs in double and is then pushed back into a float with a functional-style cast. step_particle moves x, y and z along the direction by speed times ticks, reduces distance_left and growth_left, grows size, and projects to the screen with float(p->x * 150.0 / z + 160.0) and similar. retarget_particle rounds the length before dividing dx, dy and dz by it. turn_particle rounds the rotated x and z. retarget_to_ring rounds the random angle to float and keeps it in a double, which can only be a deliberate narrowing. swarm_frame rounds the spark speeds. The results depend on where these roundings fall, so each one matters.

The trouble is that float(expr) does two jobs across the codebase. Sometimes it is an ordinary type conversion. Sometimes it is a rounding that the exact output relies on. A reader cannot tell which is which. Under excess precision or relaxed floating-point settings, a plain conversion that is used straight away, such as the angle that goes back into a double or the length used as a divisor, may not be rounded where we expect. The other files already move to a single(...) helper from display/numeric.h, for the falloff table, make_particle_starts, and the glow projection. This file should match, so that one function defines what "round to single" means.

I will replace every narrowing cast here with single(...) and leave everything else alone. The double(p->speed) * double(ticks) widenings stay as they are. So do the literal fallbacks 0.0f and -1.0f, the `moving` test on length > 0.0f, and the early return when z is not above zero. I am not changing the arithmetic to float, and I am not folding the roundings into fewer places. Either choice would alter the values the effect produces, and the aim is only to make the existing rounding points explicit and dependable. I am also not reaching for a global compiler flag. That would not document intent at the call site, and it would affect unrelated code.

There are a few edge cases. In retarget_particle, growth_left is set from std::abs of an int64_t, so single has to accept an integer argument and convert it exactly as the old cast did. I need to check whether the helper takes a double or is overloaded. Either is fine for values of this size, but an ambiguous overload would fail to compile. In the direction computation, dx / length divides a double by the rounded float length, and that must stay so. The distance_left comment says the value may go below zero, and that behaviour is unchanged.

This file probably needs display/numeric.h included, the way the glow file now includes it. I will check whether it already comes in through another header before I add it. I also want to search the remaining effects for stray float(...) narrowings that ought to match.

A test should pin down that single rounds to nearest, exactly as static_cast<float> does, for doubles that fall between two floats and for integer inputs. Beyond that, a swarm run over a fixed seed and a fixed tick sequence should produce particle state and draw_soft_disc arguments that are identical before and after, bit for bit. That confirms the new helper changes nothing in the output.